When a calibration run is killed in the middle of a LUT transfer, the monitor is left at its fast link speed. The next run talks to it at 9600 and sees only "Communication Error" with no explanation. A second run started against a port that another run already holds fails just as silently. A terminating signal during a transfer also does not stop it cleanly. The operator should be told on the message line when a port is held by another run, and when the monitor was brought back to 9600 from a speed a killed run left it at. These notices should appear alongside the existing advice about ports refused to this user. A stop request should also end a transfer between frames.

Today `Devices::PortAccessAdvice` walks the LCD and PR ports and joins each port's `AccessAdvice()` with "; ". That is the only thing `Station::CreateDevices` puts on the message line after creating the devices. `MakeLinkEnvironment` hands the link only the clock and the "MonitorSpeed" reader, so the link has no way to learn that the run should stop. The serial port can now report a `BusyReason()` when another opener holds it. The LCD now notes the fast speed before it leaves 9600, and a later run uses that note to send the monitor back, recording the speed it recovered. None of this reaches the operator yet, and nothing feeds a stop request to the transfers.

I'll generalise the advice into `PortNotices`, using a small local helper that skips empty strings and joins with "; ". It collects access advice per port, then the busy reasons, then a line naming the LCD's device path and the recovered speed, saying it was sent back to 9600. I'll also expose `BusyPorts` by itself, because callers will probably want to refuse to start when a port is taken. A separate method is simpler than parsing the combined string. The recovered-speed line applies only when `lcd_` exists and `RecoveredSpeed()` has a value. The PR port has no such note.

For stopping, I'll add a `StopCondition` member to `Devices`. `MakeLinkEnvironment` will pass a third callable that returns `stop_.Requested()`, which the link checks between frames. The header needs the matching declarations, `Stop()`, and the include, and `Station` must switch to calling `PortNotices`. Tests should cover several things: the busy port's reason appears in the notices, the recovered speed is reported with the device path, and nothing is reported when there is nothing to say.